The case-folding helper is copied into more than one simulator source file, and each copy uses the locale-dependent std::toupper. Protocol codes and value words should be folded the same way everywhere, with only plain ASCII letters affected, so command parsing does not depend on the C locale.

Today this file has its own anonymous-namespace `upper`, which runs `std::toupper` on each byte. `isCommandModeLine` uses it to recognise "@MD CD" or "@MDCD" in either case. `detectCountedData` uses it on the two-letter code after '@' to match "DT" or "CP". The register-handling file carries an identical copy. Keeping two copies invites drift. `std::toupper` also follows the current C locale, so a byte above 127 could in principle be folded under some locale. The commands are ASCII, and only 'a' to 'z' should change.

I'll use a single shared `upperAscii`, declared next to the hex and route helpers, that folds only 'a'–'z'. I'll delete both local copies and call the shared one from each site. The shared header is probably already included here, since `hexByte` and its neighbours are used. The `<cctype>` include may now be unused and needs a look. Tests should pin down mixed-case "@md cd" and "@dt" still being accepted, and a non-ASCII byte passing through unchanged.